Dividing a slide surface into slices is slow on surfaces with many pieces. Every slice side and every slice middle asks the surface for its vertical at some x, and each such query seems to walk the whole surface again, recomputing the same per-piece facts every time. The slice list should answer these vertical and strength-of-position queries much more cheaply for one unchanged surface. The answers must stay exactly the same, bit for bit, including at vertices, arc ends and non-finite x, because slice heights and strength types feed directly into the stability results.

Today the slice list asks the surface directly. SurfaceHeights keeps the surface and a span of arc ends and calls GetVertical(x, ends) for every x it has not seen yet. StartSlice calls GetVertical at each slice's middle and then GetStrengthOfPosition with the slip line vertices. The knownHeights_ cache helps only when the same x comes back. Each new x still costs a walk over all the pieces, probably with each arc's ends and lowest-point setup rebuilt every time. DivisionPoints also calls Left, Right, Bottom and Top separately, which probably means four scans where one would do.

The fix I want is to prepare the surface once and then read it many times. The surface grows a VerticalTable. Take records, for each piece, its reach in x, its vertices or its arc, the arc's ends and the arc's vertical column. At(x) then looks only at the pieces whose reach holds x. I fill it in TakeSurfaceEnds, right after the arc ends and slip line vertices are gathered, and keep it as a verticals_ member of the slice list. That member has to be declared in the header. SurfaceHeights then holds the table instead of the ends span. StartSlice reads its middle vertical and strength type from the table. For the span I switch to a single GetExtremes call. I keep the surface reference in SurfaceHeights so its construction sites stay simple.

I could sort the pieces or build an interval index. But GetVertical's answer depends on order. It takes the lowest height, the first arc crossed and the first piece met, all in the surface's own order. So the table keeps pieces in surface order and only skips the ones out of reach. That way the same rules pick the same winner. The per-piece logic lives in one walker that both GetVertical and the table use, so the two cannot drift apart.

The edge cases are where the answers change. At exact vertices, a straight piece meets the vertical when a.x equals x. At arc ends, the rule uses a kSamePoint tolerance, so an arc's reach has to be widened by that much, or the table would miss ends that GetVertical accepts. The last vertex starts no piece but still counts as met. NaN, infinity and -0.0 matter too; the cache already compares signbit for -0.0. Non-finite coordinates, or a vertex that names no arc, set the table to its general mode, where every query falls back to GetVertical. I also need to check that CreateSlice's *work_ is the same surface, still alive and unchanged, that TakeSurfaceEnds took the table from. Otherwise the table reads stale pieces.

A test should build several surfaces: the sample section, a bowl, a vertical step, consecutive arcs, and an arc above its centre. It should compare At against GetVertical bit for bit in y, and match arc, piece and strength type too. The x values should include every vertex, arc end, circle side and centre x, one and two ulps either side, the kSamePoint offsets, random x a little beyond the surface, and NaN, infinity and -0.0.